Several lines in loadProgram run past the column limit the rest of the link code keeps to: the TooLarge refusal, the model suffix, and the final "Loaded ... bytes" result. The other link, offload, EPROM and terminal sources are being brought to the same width at the same time. This file should be rewrapped to match, with no change in behaviour or in any message text.

In loadProgram the TooLarge case builds its refusal by passing loadSizeRefusal(request.image.size(), request.modelCode, request.variableAreaSize).value_or(QString()) into LinkResult::failure on lines that overrun the width. The model suffix, " (model %1)" when modelCode is nonzero, sits on one over-long line. The success return packs LinkStatus::Done, the byte count, an empty middle field and the formatted message into a wrapped brace list whose message line is also too long. The message picks "Loaded and started" or "Loaded" from runAfter, followed by groupedCount of the image size and the model suffix. The sibling sources get the same treatment, so this looks like one formatter pass over the project.

My plan is to leave every expression as it is and only break lines. I will put each initializer of the returned aggregate on its own line and chain .arg onto the QStringLiteral on the next line. Other options, such as adding a local for the message or reordering the switch, would mean touching behaviour in what is only a layout change, so I avoid them. The existing load tests should pass untouched. They are what should pin down the exact message text, with and without runAfter and with modelCode zero and nonzero, and the TooLarge refusal text.